Today the all-or-nothing replacement of output files only works for exactly two files: a report and its per-student file. A run that writes more files beside a report, such as a frequency table, needs the same guarantee. Either every target is replaced, or none is. The caller should also learn which file failed.

Right now finish_replacements takes a first and a second ReplacementFile and a bool second_failed. That shape cannot hold a third output. I am making it take a span of files and report a std::size_t failed, so the same "every file, or none" rule covers any count. Any target already replaced is put back when a later one is refused. I prefer this to adding a three-file overload, which would be one more fixed-arity copy of the same rollback logic. The live-name table elsewhere has to grow too, since more temporary and kept names can exist at once.

The BothFilesOrNeither test now builds a two-element array, passes it as the span and checks the index. When the second target is refused by a directory standing in its place, failed must be 1 and the first target must be restored. When nothing fails, the test expects 2, which probably means "no failure" is reported as the file count.